The main-window tests have grown into many small cases. Each one opens a fresh window to check a single behaviour, and several test classes reach into the local file list the same awkward way: find the view by object name, cast its model, and loop over rows. Some assertions also repeat what other suites already check. I want a leaner suite that opens fewer windows and still covers the same user-visible behaviours. Reaching the local list should be shared rather than copied, so the tests stay quick to run and easy to change when the list view changes.

Today the main-form tests split closely related checks into separate TEST_F cases, and every one starts with Open(). The busy-state case checks that both group boxes turn off and that the override cursor goes away. A separate case throws from the aLocalBookmark handler while busy and expects the busy flag cleared, no dialog shown, the last log line "no bookmarks here", and the new file "appeared.txt" to show up after the relist. The status tip on LocalDirListBox reaching panel 4 has its own case. Starting a missing program through aOpenNewWindow has its own case, and so does the About box. The uncaught-error case also finds "appeared.txt" by walking TFileListModel rows by hand, which is the only reason this file includes panes/FileListModel.h.

The local-file-ops and preview fixtures each carry their own copy of the same plumbing. Both have a findChild on "LocalFileListView", a static_cast of the model, an OpenListing that calls FillLocalFileList (only the file-ops one also sets the mask), and, in the file-ops fixture, a Select that drives the selection model. Opening a window is probably the costly part of each test. The copied lookups will also break together the first time the list view is reorganised behind TFileViewStack.

My plan is to put the shared pieces in MainFormTest. OpenListing(mask) opens the form, sets the local mask and fills the list. LocalFiles() returns the TFileViewStack from Controls().LocalFileListView. SelectLocal selects rows by caption on the Report view and then calls UpdateActionStates. The other fixtures then use these instead of findChild and casts. In this file, the relist check becomes Captions(LocalFiles().Model()).contains("appeared.txt"), so the FileListModel include can go. I prefer going through the view stack over keeping the object-name lookup, because the stack is what owns the model and its report view. A cast on whatever findChild returns depends on which widget happens to carry that name.

Next I fold related cases together in a way the names still describe. The uncaught-error scenario becomes the second half of the busy-state test, because it is really a second way the non-nested busy state ends. The status-tip check joins the transfer-mode test, since both are about what the status bar shows. The missing-program report joins the About test, since both only count what the dialog double recorded. In the merged busy test, the order matters. The first EnterBusyState/LeaveBusyState pair must fully end before the second enter. "appeared.txt" has to be written after the form opened, so that only the relist after the error can make it appear. The dialog-double assertions in the About test also need care. DialogTitles covers the About box, while Shown covers only the message. I need to confirm the About box does not also land in Shown, or that expectation will fail.

I am also trimming assertions that add little here: the ModeBtn tooltip, the empty panel 3 after leaving busy, the aSmallIcon/Report view-style switching, and the aChmod and aDownload checks in the idle test. These are probably covered where the view and remote panes are tested, but I still need to confirm that before dropping them, rather than losing coverage without noticing. The idle test keeps aUploadAll and aLocalFileDelete, which are enough to show that idle processing recomputes the states.

Afterwards the tests should still pin down the same things. One LeaveBusyState ends the busy state no matter how many enters came first. An uncaught exception ends it too, is logged with its newline turned into a space, shows no message box, and relists the local pane. Choosing the checked transfer mode again keeps exactly one mode checked, and both ModeBtn and panel 1 show it. The long hint fills panel 4 and clears again on an empty tip. A program that cannot start is reported with "新規ウインドウが開けませんでした。".